The library already converts between dates and day counts internally, but that code is not public. The app carries its own copy of the civil-date conversion, and the test tools use yet another one. Library users should be able to convert through the library's public header, with the same proleptic Gregorian calendar the library reads RDS dates with.

The calendar code in rdstmc::calendar already has DaysFromDate and DateFromDays working on a Date struct. It is internal, though. The app's view code keeps its own DaysFromCivil and CivilFromDays to shift the 4A clock from UTC to local time. A test tool builds an MJD from rdstmc::tools::DaysFromCivil. That leaves the same algorithm in three places, which can drift apart. I will add thin exported wrappers to the public header, TmcDaysFromDate and TmcDateFromDays, that forward to the calendar functions. They take plain ints and out-references rather than the internal Date type, so the header does not expose calendar.h. The day count is int64_t, so the app's minute arithmetic moves to long long. The app's negative-minute fix-up stays as it is.

After that, the app drops its copy and the tool calls the public function. Whether tools::DaysFromCivil still has other callers needs a look. Tests should pin 1970-01-01 to 0 and 2026-12-08 to 20795, which is 40587 below its MJD of 61382. They should also check leap days such as February 29, and dates before 1970 with negative counts, round-tripping through both functions.